When a serial device can't be opened, the log only gets the generic "Unable to open serial port" line with the system's reason. It never says which device failed, and every rescan that meets the same broken device repeats the line, flooding the log. Failures should name the device, be reported once per device until a reset, and look the same on Windows and POSIX.

Today `OpenSerialDevice` reports failures itself, and each platform does it differently. The Windows build formats the `GetLastError()` text as "prefix: reason" and writes it to stderr and the simulator log. The POSIX build calls `LogSystemError` with the same prefix. Neither knows the path in that message, and neither remembers an earlier failure, so a device that keeps failing gets logged on every scan. I could add path and once-only logic in both platform files, but that duplicates it. Instead each platform only returns its reason text through a new out-parameter: `strerror(errno)` on POSIX, and the trimmed `FormatMessageA` text on Windows. `open_port`, the shared caller, does the reporting once.

The shared report keeps the perror-style line exactly as before, prefix then ": " then reason. It sends that line to stderr, flushed, and to the simulator log. It then adds a `Log` line that names the path. The once-per-device check is keyed on the path, probably through a helper that forgets its keys on reset, so a device reports again after a reset. The POSIX file no longer needs the log header. Any other callers of `OpenSerialDevice` need a look for the new signature. A test should open a missing path twice and expect one report that contains both path and reason. After a reset it should expect another report, and the stderr line text should be unchanged.